The "Nastavenie kevrota" button in the main window is marked unavailable, and the entry editor has no way to reach the program settings. Users need to open the settings window from both places, and be taken there on first start, so they can register fields and languages, edit vehicles and headings, and set their defaults.

The editor's resource bundle, ZdrojeEditora, holds the field and language code lists as const references, the vehicles only as a const QList<TVozidlo>, and nothing for the predefined headings. The settings window has to edit fields, languages, vehicles and headings, so the editor cannot hand it what it holds now. I'll make odbory and jazyky non-const and replace the vehicle list with a mutable Vozidla&. I'll also add a PreddefinovaneTexty& so the editor can pass everything to SpustiNastavenie. I'm not copying the data or reloading it after the window closes, because sharing the live objects from Udaje keeps the main window and the editor in step.

Call sites have to follow. Zdroje(Udaje&) now passes u.vozidla and u.preddefTexty. UpravVydavky in the remuneration window still wants the plain list, so it gets vozidla.ZoznamVozidiel. The editor regenerates its billing and payout texts after the settings close, and the main window refreshes its table. Tests should cover two things: after saving, the editor offers only the registered fields instead of every one, and the texts reflect the changed settings.